The batch and journal code use names that do not say what they do. The function that hands the journal's plan text to a callback piece by piece reads as if it wrote the plan to the journal itself. As the batch's vocabulary is reworded, its name should say that it delivers the text in pieces, so readers do not mix it up with the step that actually stores the plan.

Today the journal code has a free function, WritePlan, that builds the plan text in pieces of about kPieceSize (64 * 1024) and passes each one to `write`. It stops and returns false as soon as `write` refuses a piece. PlanText calls it with a callback that appends everything, so it returns the text whole. The batch calls it through a PlanToKeep::InPieces wrapper and then hands the result to tools_.journal.Keep. I am rewording the batch side so that the journal tool's storing step is itself called WritePlan. That would leave journal::WritePlan and tools_.journal.WritePlan next to each other in Batch::Run, doing different things. Relying on the namespace to tell them apart is too subtle, so I am renaming the free function to WritePlanInPieces. The name says what it does, and the header comment already describes it that way.

Behaviour must not change at all. This is only a rename of the header declaration, the definition, PlanText's call, the Batch::Run call and the journal test. Any other callers still need a grep. The existing test, WritesALargePlanInPiecesAndStopsAtOneNotTaken, should keep passing unchanged apart from the name. It already pins the important points: a large plan parses back with the same ring_temps after arriving in several pieces, and the function stops at the first refused offer, which is the second, so `offered` ends at 2.